The main window has no menu bar, so there is no way to create, open, save or print card data files, switch language, reach the maker's web pages and PDF catalogues, or control the assistant and about window from menus. The window should have a menu bar whose items follow language switches, and which asks before discarding unsaved changes.

Today the TMaster constructor builds the controls, sets its sizes and calls Loaded(). Nothing creates a menu. TextsChanged only toggles the German-only advertisement images and forwards to FPrintPage. Putting all the menu handlers into TMaster would swell an already large window class. So I am giving the menu its own QObject class that holds a reference to the master. It gets friend access, because its commands have to act on the window the way the window's own handlers would. The master owns it through an FMenu pointer and creates it right after CreateControls, before Loaded(). That way the menu exists when loading and the first localization run. Some items exist in one language only, such as the news/updates entry. So TextsChanged has to forward to FMenu as well, guarded by a null check in the same way as FPrintPage.

The new and open commands must ask whether to save first. For that the document's modified flag has to be trustworthy. Loading or clearing a logo should mark the document modified. DocumentToControls, on the other hand, must restore the flag it started with, so that the control setters don't mark it dirty. Tests should check that a language switch updates the one-language items, and that merely showing a document leaves it unmodified.